A BMP that is only a few bytes long can declare an enormous picture, and the reader accepts it as long as the dimensions fall under the global size cap. For run-length coded bitmaps, the whole index buffer is also cleared before a single byte of pixel data is looked at. A tiny or damaged file can therefore cost as much work as a complete huge one. The reader should judge a declared size against what the file's bytes could actually hold, given the pixel coding in use. Work on damaged RLE data should grow only with the data it actually reaches.

Today `readBmp` opens with `checkDeclaredSize(d, Format::Bmp)`, and after parsing the header it calls `sizeWithinLimit(width, height)`. Both look at the dimensions without tying them to the compression. `decodeRle` then `memset`s `width * height` bytes to zero before it reads any run. A file that claims a large height and then ends after a handful of bytes still pays for clearing the whole picture. It only returns false after that.

For the size judgement, I want to compare the declared pixel count with what the data can carry. I plan to use `judgeDeclared(width, height, d.size() * perByte)`, as the PICT, PNM and PCX readers now do. The bytes per pixel depend on the coding. Stored rows (`kRgb`, `kBitFields`, `kAlphaBitFields`) hold every pixel, so one byte carries at most `8 / bits` pixels. `std::max(1u, ...)` keeps that at one for depths above 8. Any other coding, or a bit count outside 1 to 64, falls back to `kPixelsPerByte`, which is meant to bound the densest compression. I still need to check that `judgeDeclared` also enforces the absolute limit that `sizeWithinLimit` did, since I am replacing that call. With the per-format check gone, I add a plain length floor: `d.size() < 26` returns Corrupt. That way the signature and header reads have bytes to read. I should confirm that 26 covers everything read before the offset check.

For the RLE path, I could pre-scan the runs to validate them before touching the buffer. That would mean walking the data twice. Instead I clear rows lazily. A `cleared` counter marks how far zeroing has gone. Every time `line()` hands out a row pointer, it first clears through the current `row`. Rows that a delta escape skips over, or that an end-of-line jump leaves behind, get zeroed once a later row is reached. Both the end-of-picture escape and running off the bottom go through `finish`, which clears through `height - 1`. That keeps the documented rule that pixels the data skips keep index 0.

On the false paths, rows beyond the last one reached stay uncleared. I need to check that callers of `decodeRle` discard or otherwise handle the image on failure rather than expose those bytes. The `topDown` mapping now lives in `lineOf`, so the clearing order follows logical rows in both orientations. `clearThrough` guards `cleared < height`, so a delta past the bottom cannot run off the buffer.

Tests should cover several cases. A small RLE8 file declaring a huge size should be refused by the new judgement, and an uncompressed 1-bit file should be judged at eight pixels per byte. An RLE picture that ends early with the end-of-picture escape should come out with its remaining rows at index 0. A delta that jumps over whole rows should leave them zero in both bottom-up and top-down layouts. Truncated data should still make `decodeRle` return false, and a file shorter than 26 bytes should give Corrupt.